Today, player discovery loads every candidate library straight into the program to examine it. If one library crashes or hangs while its name or board size is queried, the whole program dies or freezes, and every other player is lost with it. Discovery should survive such a library. It should skip that library, say in the refusal report which call failed and how (a signal, or no answer within a time limit), and still list every good player in the usual order. It should also leave no worker process running afterwards.

Right now `ListeJoueurs` calls `Examen::Examine` on each file in the program's own process and writes its refusal line from `examen.Raison()`. A segfault in `GetPlayerName` or an endless loop in `GetBoardSize` therefore takes the program down with it. The only robust fix is process isolation. Catching signals in-process or adding a watchdog thread cannot bring back a corrupted or hung address space. So discovery will hand the library paths to `THote::Examine`, which runs them in host processes configured by `HoteJoueur::Reglages()`, and turn each `TJugement` into a verdict: usable with a name, or refused with a reason.

Starting a host costs time, so I spread the work over several threads, about twice the hardware concurrency and at least two. Each thread takes every n-th path and examines its share one after another in its own host. Each thread keeps its own host because a host dies with the thread that started it. Verdicts are written back into their file's slot. That keeps the list and the refusal lines in directory order however the threads interleave. When there are fewer files than the worker count, the count is capped at the number of files.

This test file must point `HoteJoueur::Reglages().Programme` at `VORPEX_HOTE` and set a short load limit of two seconds. The fixture setups and the tournament driver in the other files also point the host setting at `VORPEX_HOTE`. The new test uses a `verif` folder with a crashing and a hanging library. It pins the exact refusal text for both, checks that the two good entries survive, and checks that `HotesEnfants()` is empty afterwards. Older tests that counted loads through a journal file get rewritten to count host children instead.